The tall QR factorization in our factorizations library works on the whole matrix at once. Each Householder reflection sweeps all m rows, so on large data (thousands of rows) the matrix is streamed through memory once per column, and the regression's fit, whose cost is dominated by this QR, pays for it. Tall matrices should be factorized in cache-sized blocks of rows, so the data are read and written once. The result must be unchanged: the same triangle R up to row signs, a Q with orthonormal columns, and the same products with Q and Q^T.

Today KelTallQR factorizes the full m x n matrix with one Householder pass. The regression's triangularFactor does not use it at all. It calls QRFactorization directly on the normalized copy with tolerance 0, then copies the diagonal and the upper part of a into a fresh n x n matrix. Both paths apply every reflection to every row. For m much larger than n, that is n sweeps over an m x n array that does not fit in cache, and memory traffic is the real cost.

I want the tall factorization to split the rows into blocks sized for cache. Each block is factorized while it is resident, and the small triangles are combined afterwards. Then F is touched once, and the O(m n^2) arithmetic runs on hot data. Normal equations would also read F once, but they square the condition number. The regression relies on R^T R matching G^T G only to rounding, so that option is out. I put the blocking inside KelTallQR rather than in the regression, so every caller benefits. triangularFactor then reduces to constructing a KelTallQR on g and returning R(), and it takes g's storage instead of destroying it. The growth note in the regression header should say the QR goes by blocks of rows on large data. Whether the other regression paths that form U go through the same object still needs a look.

The blocked result can't be compared bit for bit with the one-block QR. Each row of R is fixed only up to sign, and the rounding differs. So the test compares R against a ThinQ reference on the same matrix. For each row I pick the sign from the diagonals and require agreement within 1e-12 times the norm of the relevant column of A, since Householder QR is accurate column by column. Below the diagonal, R must be exactly zero.

Q is implicit, so I check it through its products. TakeProduct on the n x n identity must return m rows whose columns are orthonormal within 1e-13, with dot products accumulated in long double. LeadingTransposedProduct of a random y must equal the explicit Q^T y within 1e-12. Q R must reproduce A within 1e-13 times the column norm; I check every 97th row to keep the test cheap.

The shapes must really exercise the blocking. I use a graded matrix, so the columns have very different scales. One shape has three full blocks plus 17 left-over rows at n = 4, which covers a ragged last block. The other is 5000 x 40, which is wider and probably uses a different block height. An assertion that m exceeds twice the block row count for n stops the test from quietly passing through the one-block path if the block size changes later. The existing zero-column and wide-matrix tests should still pass unchanged.